When a batch of rows is written to the SQLite store and one of its look-ups fails, the code treats the failure as "no such row" and carries on. Such look-ups include whether a table is registered in `ref`, whether a runtime already has a record, a table's last rowid, and its stored name. A failed statement can make SQLite roll the batch's transaction back. The later inserts and updates then each commit on their own, which leaves data rows without their run record or a record without its rows. A failed look-up should stop the batch instead of being mistaken for absence.

Today `write_batch` in `sqlite3_artifact` relies on look-ups that cannot tell a failed query from an absent row: `table_in_ref`, `runtime_exists`, `get_last_rowid` and `stored_table_name`. Underneath, `first_u64` sets `found` from whether the step returned `SQLITE_ROW`. That means a step that errored looks the same as one that returned no row. `write_batch` then reacts to "absent" by creating tables, inserting a fresh metadata row starting at `get_last_rowid(table) + 1`, or spinning in `next_batch_runtime` until `runtime_exists` says false. If the database refused the read, SQLite may already have rolled back the surrounding transaction. Every statement after that runs in autocommit and persists piecemeal. That is exactly the orphaned-rows or orphaned-record state the batch was meant to prevent.

I want a three-way answer: the row is there, it is not, or the query failed. A tri-state `sql_lookup` with `found`, `absent` and `failed` makes the distinction impossible to drop silently at call sites, unlike a bool plus an out-flag. I'm adding it on the adt side along with `first_u64`, `known_record`, `find_last_rowid`, `table_in_ref`, `runtime_exists` and `stored_table_name`. In this file I then consume it in `create_table_of`, `next_batch_runtime` and `write_batch`.

Checking return values alone is not enough, because a statement can succeed after the library has already ended the transaction. So in `write_batch` I wrap each step in a small lambda, `holds`. It requires both that the step succeeded and that `sql_in_transaction(db)` is still true. The batch stops at the first step that fails or finds its transaction gone.

I also stop asking the same question twice. I call `find_last_rowid` once up front, which gives both whether the table is registered and its last rowid. I reuse that answer for the `row_data_start` values instead of calling `get_last_rowid`, which cannot report failure. When `run == 0` and the table had to be made, I look again and require `found`, since the new table should now be registered.

`stored_table_name` now returns the name through an out-parameter. The test shows the out-parameter holds the name given when the answer is `absent` or `failed`. I still refuse to continue on `failed`.

In `next_batch_runtime`, I keep stepping while the stamp is `found`. If the loop ends on `failed`, I return 0, and `write_batch` treats a zero batch as failure. In `create_table_of`, a failed `create_ref_table`/`create_metadata_table` or an empty name returns false. An existing registration returns true only on `found`, so `failed` no longer falls through to issuing a CREATE.

At the end I rename the final rowid to `batch_end`, because `last_rowid` now names the pre-batch value.

Edge cases: look-ups on a closed connection are `failed`, not absent, per the header. `known_record` must still clear its cached rowid when the row is really gone, but not when the read failed. Callers of `table_in_ref`, `runtime_exists` and `find_last_rowid` elsewhere need a look, since their return type changes. Tests compare against `sql_lookup` values. A new test drops `metadata` and `ref` and recreates a bare `ref`. Then `find_last_rowid` should report `failed` and zero its output. `table_in_ref` and `stored_table_name` should also report `failed`, with the name left as given. `runtime_exists` should report `failed` both for the cached last-written runtime and for any other.